With QuoteEmptyCells on, the XML export writes an empty cell as two double quotes. A cell whose text is exactly "" is therefore read back as an empty cell, so saving and reloading silently loses data. The round-trip test works around this by expecting such a cell to come back empty, which treats the data loss as intended. The XML writer should instead refuse such a cell with a message naming it and write no file. The round-trip test should check that refusal.

Today the round-trip state's Expect has a special branch for XML when QuoteEmpty is off: it returns the source text directly. The shared Expected helper maps a text of two double quotes to an empty string for XML. Together they encode "the reader changes this cell" as the expected result. Now that SaveToXML passes FGrid.QuoteEmptyCells() into CheckXMLCellText and throws "Cell [c, r] holds ..." for such a text, that mapping would be wrong. With the option on, no file is written at all. With it off, the text comes back as written. So I can drop the XML branch in Expect and the XML case in Expected, and XML then falls through to plain text.

In the write step I need to know beforehand whether the writer should refuse. I'll add HoldsARefusedCell, which walks WrittenRows and WrittenCols and asks roundtrip::RefusedByTheWriter with S.QuoteEmpty. Keeping the predicate in the shared helpers rather than in this class lets other drivers reuse it. I compute it before Write. On refusal, the empty-table check stays first, because an empty table has no cells to refuse. A flagged cell must then give a message starting with "Cell [". Otherwise the refusal must still be the "more than" limit one.

The other direction matters as much. If Write succeeds while a refused cell was expected, the test has to fail loudly before it goes on to compare a changed read-back. Edge cases I'm watching: only the written rows and columns count, since a hidden column the writer skips must not trigger it. A size-limit refusal could also coincide with a refused cell. The order of checks then depends on which the writer raises first, and CheckGridCellText runs before CheckXMLCellText, so that needs a look if the generator can produce both.